The orders a caller types after a nickname, such as +op, +deop, +reg, +dereg, +dedereg, +chutar, +banir and +banirnome, are each recognised inside their own handler. Every handler does its own prefix match and operator-level check, and the tests run one family after another. Nobody can see in one place which word maps to which action or who may use it. The line-length limit is also copied into several files. I want one readable place that decides which order a line is and who may give it. Each handler should only carry out its order, and behaviour should stay as it is.

Right now op_order checks for "+op" itself and returns false when caller.op_level is above 5, then strips the three characters. rank_rights_order returns false above level 6 and compares the rest against "+deop", "+reg" and "+dereg". It accepts "+dedereg" only when the caller's level is at most 1, and maps the match to a local Rights enum. Kick and ban do the same inside kick_order. This keeps the vocabulary and the permission thresholds scattered, and the order of the walk is implicit in whoever calls these. Each file also keeps its own kLineSize of 300.

I'm moving recognition into a table in the user-command file, so each row holds a word, a permission and a handler. The handlers then take only what follows the word. op_order receives the tail and keeps its leading-blank skipping and level parsing. rank_rights_order takes a Rights value directly, so Rights moves to the shared header. kLineSize comes from core/limits.h. I prefer a table over adding another dispatch function with chained ifs, because a table makes the precedence and thresholds visible at a glance. The table probably needs care with prefixes: "+banir" must not swallow "+banirnome". "+dedereg" keeps its stricter level, and the "+op" row must not match "+opx" in a way the old starts_with didn't. Actually, the old code did accept anything starting with "+op", so the table's matching for that row should stay a prefix match.

The header declarations change to match. The room permission/admin handlers gain a taking flag, and kick splits into three entry points. Tests should pin each word against the level limits at the boundary: 5 and 6 for +op, 6 and 7 for the rights orders, 1 and 2 for +dedereg. They should also cover the default ban minutes, an unknown word falling through, and "+banirnome" not being read as a ban.